A song that the downloads list is already fetching into a folder can still be started again from the window's download commands, both for a single song and for a batch. The same file then gets fetched twice into the same place. Songs that something else already handles should be skipped. The downloads list also needs to set up its own download component with the same connection settings the window uses.

Right now `downloadOne` always fills in `httpGet_` and starts the transfer. `downloadBatch` works out file names with `batchFileNames` for every song it is given and downloads all of them. Neither asks whether the downloads list already has that song going into the same folder under the same name. I'm adding an optional check that `DownloadCommands` calls with the song, the folder and the file name. When it returns true, the song is left out. It has to be asked with the final file name, so in the batch I compute names over the whole list first and then filter both lists together. That keeps each name paired with its song. If every song is filtered out, the batch returns before logging a misleading "开始下载 0 首". When no check is set, nothing changes. The check itself is responsible for telling the user, so `DownloadCommands` adds no message of its own.

The component setup in `TForm1::buildDownloadComponent` (options, `kDownloadFolder`, size limit 0, progress owner) moves into a static function. That way the downloads list can configure its own `TDlWebHTTPGet` identically instead of copying the block. The form then just calls it. Tests should show that a song the check claims is skipped, that batch names stay aligned after filtering, and that an all-skipped batch logs nothing.